Saving a profile over an existing one fails outright when another program (a virus scanner, the search indexer, a sync client, a viewer) holds the earlier file open for a moment while sharing reads only. The user answered OK to the overwrite question and gets a red failure for what was only a brief hold. The save should wait a short while and succeed quietly if the file is let go in time. If the file stays held, it should fail with the usual red message and the earlier file should keep its bytes. In both cases no stray file should be left beside it.

The only test of the real overwrite question today is CancelInTheRealBoxLeavesTheFile. It builds a WorkingFolder, a Win32FileSystem and a code page 932, writes "earlier" into keep.orb, and makes a ProfileForm with the name "keep". It then answers the real message box twice through inline DialogWatcher blocks: first Cancel, checking the bytes stay "earlier", then OK, checking they become FormatProfile(CaptureSettings{}). Nothing covers what the main window shows when the file it overwrites is held by someone else.

The retrying itself belongs in the write-beside-then-move replacement code and gets its own step-by-step tests there. What this file has to pin down is what the user sees. With the real box answered OK and the file held, a brief hold means no message at all and the new profile on disk. A hold that never ends means exactly one message, kProfileSaveFailed, flagged as an error, with "earlier" untouched. In both cases the folder should afterwards hold only keep.orb, because a leftover temporary file beside it would be visible clutter in the user's profile folder.

The new test needs the same setup as the cancel test, so I want to pull that setup into a small fixture struct, EarlierProfile, plus a helper, SaveAnswering, that clicks save, answers the box with a given button, and reports whether a box came at all. Member order matters here. The earlier bytes must be written before the form is built, so a `written` flag sits between codePage and form. The tests then assert on it, since a constructor cannot. Members need brace initialisers because parentheses are not allowed there. The cancel test then shrinks to two calls and two byte checks.

For the hold I'd rather not rely on a timed sleep in another process, because that is flaky and does not prove the save actually waited. The holder process can instead be told to let go 50 ms after the new file appears beside the held one. When its exit code within 5 seconds is kReleased, we know it released while the replacement was still pending, so the save must have tried again rather than succeeding on the first attempt. The held-throughout case uses the Released mode, so the holder keeps the file until the test lets it go.

I'll loop over both cases with a SCOPED_TRACE and a fresh EarlierProfile each time, so one run's leftovers cannot mask the other's. ASSERT_TRUE(holder.Holding()) guards against a holder that failed to start, since that would make the let-go case pass trivially. The empty-messages check streams the first message's text on failure, so an unexpected red word is visible in the output.

Alongside this, the file needs to include FileHolder.h. WorkingFolder also needs a Names() passthrough to the scratch folder's listing, which probably already exists on ScratchFolder but needs a look. The tests also need matchers for the folder listing. The display guard stays as in the existing test, because a real message box has to come up.